Choosing a poster's layout is all manual today. To get a poster of a given size, the user has to work out how many sheets go across and down, and whether to turn the sheets, by trial and error. The program never says how much of the photo the chosen layout actually keeps. The sheet-turn choice is also forgotten and reset to upright on every start.

I want a poster-size command, reachable from the Tools menu and from beside the tile counts. I also want a one-click way to pick the layout that keeps the most of the photo, a visible figure for how much of the photo is kept, and the sheet turn remembered between runs.

Right now `Form_Load` forces `state_.bTileRotated` to false and calls `previewOptions_->ShowTilesRotated(false)`, so whatever turn the user picked last time is thrown away on every start. The comment there says only that the image objects live in `source_` and `previewCopy_`. It says nothing about why the turn is reset, so I will let the stored value through and reword the comment. For the value to survive, it has to be written somewhere. `Refresh` already dispatches on `RefreshStep` values and has a `SaveOverlap` case calling `tessellon::SaveOverlapPref`. I will add a `SaveTileTurn` case calling `SaveTileTurnPref` in the same way. The refresh table probably needs to schedule that step for the rotation change, and that still needs a look.

For the photo share, I want the state to work out the text and the panel only to show it. So `UpdatePhotoShare` asks `state_.UpdatePhotoShare()`, which returns an optional text, and passes it to `tiles_->ShowPhotoShare` only when there is one. `Refresh` gets a matching `PhotoShare` step. `InitFromPrefs` calls it right after `UpdateOutputSize` so the figure is correct from the first paint, not only after the first edit.

The poster-size dialog follows the pattern the form already uses for the paper and edge dialogs: frmMain emits a signal (`posterSizeDialogRequested`) and whatever owns the dialogs opens it. I add a Tools menu action after the paper-size item, with text from `str::PosterSizeCommand`. I also forward the tiles panel's `posterSizeRequested` to the same signal, so the button and the menu item behave identically. I do not want a second dialog path inside the form.

Fit-photo is a pure computation followed by setting controls, so it can live in the form. `cmdFitPhoto_Click` returns early if no image is selected or `UprightGeometryInput()` gives nothing. Otherwise it asks `PosterArrangements::FitPhoto` for the best arrangement using the current arrangement's sheet count, and does nothing if that returns no result. Applying an arrangement goes through the panel controls, not straight into state, so the existing combo and rotation handlers run their usual `Refresh` sequence.

There are two traps when applying an arrangement. First, if the width/height lock is ticked and the arrangement is not square, the lock would pull the counts back together. So `ApplyArrangement` unticks it first, and only in that case. Second, the combos are zero-based, so the counts are set as `tilesWide - 1` and `tilesHigh - 1`. The turn goes last through `previewOptions_->SetTilesRotated`. The fit button should be usable exactly when the output buttons are, so `EnableOutputButtons` also toggles it; the panel creates it disabled.

For tests, the arrangement search itself gets table-driven cases: landscape photo on portrait paper, whole photo, a panorama whose height is exactly reached, and a square photo where upright and turned tie on sheet count. On the form side, the tests should show that:
- fitting with the lock ticked and a non-square result leaves the lock unticked and the counts exactly as computed;
- fitting with no image changes nothing;
- a stored turn is restored on the next start rather than reset to upright.